Today every exported match carries only its calendar's tag, so neither the day page nor the iCalendar file shows which of the wanted teams a match involves. Each match should also be tagged with every filtered team it names. That way users can tell at a glance which of their teams plays, and calendar apps can sort by it.

The only question the calendar code can answer now is the yes-or-no one from names_a_team: does the match name any team the filter keeps. For rows and events it checks home, away and title, reading them as UTF-8 if the line is UTF-8. For text lines it checks the words after the place, or the whole line when there is no place. Tagging needs to know which teams match, not just whether one does. TeamFilter has to expose its typed names and a per-index names() check. Then I add teams_named, which returns the indices of the matching teams in filter order. It must read the fields exactly as names_a_team does, so that a match names_a_team keeps always gets at least one team. I keep names_a_team as it is and don't rebuild it from the vector, so it can still stop at the first hit.

On the export side, the day page moves from one tag per calendar to a list of MatchTag values, cached by colour and name. IcalendarEvents gets an optional filter and writes categories from the tags. A test should cover a text line with and without a place. It should check that a row naming two teams returns both indices in order. It should check that a filter which keeps everything gives no team indices.